The progress line on a terminal is started and driven separately by each alignment entry point: the single-threaded table aligner and the threaded one. Each one sums residues and holds its own handle. This is duplicated. It also cannot tell the alignment pass apart from the second, posterior pass, which the progress line is now meant to label. The progress line should be owned in one place, so these aligners no longer manage it themselves.

Today align_sequences sums residues over the table, calls progress_start on verbout, advances once per sequence as lanes_align_table's results are scored, and calls progress_finish at the end. align_table_threads does the same sum, then passes the handle into run_threads. run_threads stores it in TableRun, and the worker advances it. It is finished after the threads join and before the messages are written. The progress interface is becoming a single global line that takes a pass number, with progress_done and progress_finish taking no handle. So these per-aligner handles no longer fit.

Rather than rewire each aligner to the new calls, I'll drop progress from them entirely. The caller that knows which pass is running can start and finish the line around them, probably where pass 1 or pass 2 is chosen. That caller still needs a look. The line must still be erased before the per-sequence messages are written. That ordering now falls to whoever finishes it, and progress_interrupt covers messages written in the middle. Counting per sequence must also move out with it. A test should check that output to a non-terminal is unchanged and that the messages come out in table order.